When a motion file's name is already as long as the file system allows, converting a take cannot move it aside, because prefixing the comma makes the new name one character too long. The report should make clear which name is too long: the ",name" it tried to create, not the original. The original file must stay where it is with its contents intact, and the run should finish with status 0.

Before a motion file is converted, the run moves it aside by putting a comma in front of its name. A name that is exactly NAME_MAX characters long is valid, but the comma makes the new name one over the limit, so the move fails with "File name too long". The error path needs to report that failure against the new name, ",name", because that is the one the system rejects. I still need to check how the move reports its error. It probably attaches the reason to the source path, which would be wrong here. I would rather fix the reporting at that point than guard against long names in advance, because the file system is what decides the limit.

The test should build a name of NAME_MAX 'w' characters, which needs limits.h, and write "1\n" into that file. It should then check the exact output: the "Could not move" line, a Reason line naming the folder plus ",name" with "File name too long", and the two "Could not open" lines for the old and new Move files. It should also check that the status is 0 and that the original file still reads "1\n", so nothing was moved.